The shared mesh test helpers can only report how many edges are used by a single face, not which ones. The simplify test wants to check that every open edge lies on the sheet's rim, so it keeps its own copy of the edge-counting loop. The helpers should expose the open edges themselves so that test can drop its copy.

Today boundaryEdgeCount walks faceCounts and faceVertices. It builds a std::map keyed on the (min, max) vertex pair with a use count, then counts the entries equal to one. The Simplify test LargeMeshesGoDownInTwoHalvesWithoutOpeningTheCut needs the edges themselves to check each endpoint with onRim, so it rebuilds the same map by hand. I'll split the helper: boundaryEdges returns the pairs that have exactly one use, and boundaryEdgeCount becomes its size. Because the map is keyed on (min, max) and ordered, the result comes out lower vertex first and sorted by vertex, which is what the header comment promises. The header then needs cstdint and utility for the pair of int32_t.

In the test, open becomes the returned vector. inside is a count_if over endpoints not both on the rim, so its type is a signed difference_type, and the expectation compares it with 0 instead of 0u. The test can also drop its map include. Behaviour should stay the same: the test still requires some open edges and none off the rim.